When a collection forgets stale uploads, it also drops the key rows of every content that nothing refers to any more. It does this in steps, but it does them inline. The caller of ForgetStale therefore waits for all of it. A service restarting next to many such rows also cannot get them cleaned up without a collection running first. Dropping those rows should no longer hold up any caller. It should also start on its own when the store opens, so the service answers at once.

Today ForgetStale runs ForgetStaleRows, and if that returns kOk it takes m_lock and loops over DropDeadKeys until `more` is false. It calls LetOthersIn between steps so that other callers go first. The stepping keeps small requests responsive, but the whole sweep is still charged to the collection's caller. Leftovers from an earlier run also sit there until the next collection.

I want the sweep to run on a dedicated thread owned by SqliteMetadata, with its own mutex, condition variable and three flags: wanted, sweeping and closing. ForgetStale only wakes the thread when it succeeds, and Open wakes it once after migration. The sweeper clears the wanted flag and marks itself sweeping. It releases the sweep lock and then runs the same DropDeadKeys/LetOthersIn loop under m_lock. It stops on an error, on no more rows, or when closing is seen between steps. I take the flag lock separately from m_lock, so it is never held while the database is busy. A simple per-call detached thread would race with destruction and could run overlapping sweeps. A single waiting thread coalesces repeated wakeups into one sweep.

The destructor must set closing, notify, and join before closing the sqlite handle. I also need a WaitForSweep for benchmarks and tests. It waits until nothing is wanted and nothing is running, or until closing is set. Tests should pin two things. After a collection plus WaitForSweep, the dead key rows are gone. Destroying the store mid-sweep returns promptly without a crash. The benchmark should time the collection and the background drop separately.